The JACK MIDI port client lets subclasses pass their own xrun callback to Open and exposes a protected helper for counting late cycles. Both widen the class for a case that probably nothing needs. Every port should count late cycles the same, built-in way, with the count kept private to the class, so the behaviour stays simple and cannot drift between subclasses.

Right now Open takes an optional JackXRunCallback. When a caller passes one, it is registered with the caller's arg. Otherwise the private static XRun is registered with this, and it calls the protected CountXRun, which bumps late_. So a subclass can either replace xrun handling entirely, in which case late_ is never counted unless it remembers to call CountXRun, or poke the counter directly. Both are extension points without a clear need, and the first one quietly breaks the late-cycle accounting. I'll have Open take only name, direction, process and arg, and always register JackMidiPortClient::XRun with this. XRun will increment late_ itself with relaxed ordering, and CountXRun goes away. The explanatory comment moves onto XRun: the server reports any client's overrun, our port included, and its messages go a cycle late.

I considered keeping CountXRun as a private helper, but a one-line static that touches the atomic directly is clearer. Before dropping the parameter I still need to check every subclass's Open call and any use of CountXRun. A caller passing a fifth argument would stop compiling, and that is the signal I want. A test should pin down that an xrun increments the late count by one per callback, and that the callback is registered even when activation fails and Close runs.